The patrol creature and its four hanging prizes start the program in a blank state. The creature's record has its picture, creep step and height zeroed, and every prize sits at position 0 with no picture and no state. Until something sets them, nothing hangs and the creature is hidden. Their starting values should match the real opening scene: creature visible at its patrol spot, prizes hanging at their heights. These are program-start values that the data reset leaves alone and the save slot carries. The creature's creeping, kick, prize and charge behaviour also has no tests.

Right now `PatrolCreatureStateRecord` default-constructs with `state`, `step` and `flag` all 0, `x` at 6836 and `y` at 0. Each `PatrolPitSpot` is all zeros. Going by what the fields mean (creature `state` is its picture with 0 meaning hidden, `flag` its creep step; a prize's `position` is its y, `state` its picture and `frame` its state from 1 hanging to 5 taken), a fresh record describes a hidden creature at height 0 and four prizes that are in no state at all.

The cause is that these fields get their values once, at program start, and the data reset does not touch them. So the only place a correct opening value can come from is the record's initializer. The fix is to give the record real defaults: creature picture 1, creep step 1, y 557. The prizes start hanging (frame 1) with pictures 1, 2, 1, 2 at heights 250, 200, 200, 300. I'll also document the field meanings beside the struct, because the generic names `state`, `step`, `flag` and `frame` mean different things for the creature and for a prize.

I don't want to set these in the reset path or in an update call. The reset deliberately leaves these values alone and the save slot carries them. Writing them on reset would wipe a loaded game's prizes. Putting them in the initializer also lets a test restore the opening scene just by assigning `PatrolCreatureStateRecord{}`, and the new fixture relies on that. The update routines (`UpdatePatrolCreature`, `UpdateHangingPrizes`) still need a look to confirm they read these values as described. The fixture calls `UpdatePatrolCreature(0)` once in setup, probably as an entry call, and then steps with argument 1.

For tests I'll build a fixture on `FieldMiddleSteps` with base B = 6000, matching the default `x` of B + 836. It marks the gatekeeper done and scrolls to B + 300. The first test pins creeping: the creature leaves B + 836 only when the heroine faces away. Facing right at B + 1000 or facing left at B + 600 it creeps; the opposite facings do not. At B + 870 it stays put even facing away. Over 3000 steps it must stay between B + 795 and B + 950, with a margin of 2.

The kick test puts the creature in `step` 20 at B + 715, y 270, overlapping prize 0's window. It runs until `step` reaches 7 and requires every prize to reach frame 2 or more. After 300 more steps all four sit at frame 4 with position 616. A heroine in pose 26 standing 24 px right of each prize's x takes it (frame 5), and `ItemCounts[0]` comes out as 4. Prize 3 must still be taken just under 9.9 seconds later, then all four hang again at their opening heights within 20 more steps. That respawn ties directly back to the new defaults.

The charge test checks that pose 26 from B + 1000 puts the creature in `step` 2. A charge that reaches her costs 1 HP with `weaponMode1` and nothing with `weaponMode2`. From B + 936, exactly 100 px from the creature's spot, it must not charge; that edge is deliberate.